The app forgets things a learner sets every session. The audio channel (both, left or right) goes back to both on each start. The main window always opens at its fixed default size and place, not where it was left, and it does not come back maximised. On a small screen that default can even be too wide. Please remember the channel and the window's place, size and maximised state across restarts, the same way the volume is remembered. A damaged settings file must not put the window somewhere absurd.

The settings loader reads each key with readInt and clamps the risky ones. gapMode, for example, goes through zeroUnlessWithin. The saver writes each key back with writeInt. Channel lives outside Settings today, so it never reaches the file. Nothing about the window is stored either, and the constructor just calls resize(980, 640). I'm moving channel into Settings, where it is clamped to 0..2 like gapMode. I'm also adding windowX, windowY, windowWidth, windowHeight and bMaximized, and writing all six after follow_bPitch so the file keeps its existing key order.

The window values need a sanity rule, because a garbage or hand-edited file could hold anything. A non-positive width or height means no stored place. So does a side above 32767, or a coordinate whose absolute value is above 32767, since no screen is that large. In any of these cases I zero all four values so the window opens as on a first start. Negative X stays valid, because a window can sit on a monitor left of the primary. This check only covers sizes and bounds. Whether the rectangle actually lands on a screen that exists is left to the window code, which places it against the available screen geometries. I won't duplicate that here.

Tests should cover several things. Channel clamps for 3 and -1 and keeps 2. A full save and load round trip should include a negative windowX and bMaximized=1. A place without a usable size loads as zeros, and a lone windowX gives back default Settings. The RepeaterApp test that asserted the channel is not stored needs flipping to expect it back.